The comment explaining that patch files are opened in binary mode, and that the reader treats CR as white space, sits inside PatchArea::LoadPatch. It is placed among lines that have nothing to do with opening the file. It belongs with the code that actually opens the file, so readers find the rationale where the mode is chosen.

Inside LoadPatch, the binary-mode comment sits between resetting lastLoadError and setting lastLoadResult to CannotOpen. Those lines are bookkeeping and don't choose a mode. The file is actually opened in OpenRegularFile, whose header comment only covers the regular-file check: a FIFO would block waiting for a writer, and a folder or device is no patch. So someone reading OpenRegularFile, where the fopen mode is probably set, never sees why it is binary. Someone reading LoadPatch sees a remark that doesn't match the code around it.

I'll move the sentence so it becomes the last line of OpenRegularFile's header comment and delete it from LoadPatch. The text stays the same. Behaviour doesn't change, so no test is needed. I should still check that both platform branches of OpenRegularFile really open in binary mode, so the comment stays true for each.